The game state keeps the met list as a bare twelve-number array, with the count and the cursor hidden in entries 10 and 11. The current place is a plain int. Averaging a trait requires first setting a scratch ChosenField on the state. This is easy to misuse. I want the met list, the place and trait averaging expressed as proper typed values. Test fixtures such as GameInPlay should build states through them.

Right now GameInPlay assigns MetList a twelve-element initializer. Ten of those are slots, then the count 3, then the cursor 2, and only MetCountEntry and MetCursorEntry say which is which. It stores PlaceIndex's result straight into the int CurrentPlace, while metAt receives PlaceIndex unconverted. To average every other trait it loops over fields from FirstTraitField and pokes ChosenField before each AverageTrait call. ChosenField is transient scratch that sits on GameState and leaks into saved-game tests. I'm replacing the array with a MetPeople value built from ten slots, a count and a cursor. CurrentPlace becomes a TownPlace, so the fixture dereferences PlaceIndex's result. AverageTrait takes the trait index directly, and ChosenField and the field offset go away.

The fixture must keep producing the same state as before: same slots, count 3, cursor 2, and traits 0, 2, 4… averaged. That way the saved-game round-trip tests still compare equal. Other callers need converting too, including the random walk, the hand-built MetList reference and the GameState defaults. A test should pin the new-game reset: count 0, cursor 1, slots left alone.